The font tests carry two near-identical hand-written system memory tables. One counts allocations and tracks live blocks as a set of pointers, for the test checking that FreeType allocates through the core manager. The other tracks live blocks with their sizes, for the huge-font streaming test. Every allocator hook is duplicated, and a fix made to one could easily be missed in the other. I want a single test table that serves both tests, tracking live blocks together with their sizes. Both tests should keep checking exactly what they check today.

Today the test file has two hook tables. CountingTable holds static `previous`, `allocations`, and a `std::set<void*>* live`. Its Alloc, AllocDebug, Realloc, ReallocDebug and Free go through the TVMem_Sys* functions and keep the pointer set up to date. FontMemory.FreeTypeAllocatesThroughTheCoreManager uses it to show that every block FreeType takes is returned. Further down, SizingTable repeats the same hooks, but with a `std::map<void*, uint32_t>` of sizes and a Bytes() summing function. EngineTest.AHugeFontFileHoldsABoundedPartOfItself uses it to bound how much memory a streamed font holds. The two differ in whether a size is stored next to the pointer, in CountingTable's `allocations` counter and `previous` slot, and in SizingTable's Bytes().

A map from pointer to size does everything a set of pointers does. The leak test only needs to know which keys are present, so CountingTable can carry sizes and SizingTable can go. I'm folding into CountingTable rather than SizingTable because CountingTable also has the `allocations` counter and the `previous` slot. The huge-font test can use those as they are, and it already saved the previous manager in a local. Declaring a new shared helper elsewhere would be overkill for two tests in one file.

The changes to CountingTable are small. `live` becomes `std::map<void*, uint32_t>*`. Alloc stores `(*live)[p] = size` instead of inserting. Realloc erases the old pointer and records the new size under `q`. Free stays an erase. I'm moving Bytes() over unchanged. I'm also adding a Table() function that returns the filled-in TVMem_SystemMgr, so each test doesn't have to spell out the eight-slot initializer, with its nullptr gaps, by hand. Once `<set>` has no users I can drop the include, and `<map>` is already included.

In the leak test, the local `live` and the `before` snapshot become maps. The loop that erases pre-existing blocks now iterates over entries and erases by `block.first`. The `live.empty()` check and its message keep the same meaning. In the huge-font test, the local `previous` gives way to CountingTable::previous, the Bytes() calls move to CountingTable, and the teardown restores CountingTable::previous and clears CountingTable::live. One subtlety: the counting Alloc increments `allocations`, which SizingTable never did. Nothing in the huge-font test reads that counter, so the extra counting does no harm. Another test could read it later, but the leak test is the only reader I see, so that's fine.

There are also edge cases. When Realloc fails and returns null, the old block stays recorded under its old size, which is right because the old block is still alive. When Realloc moves the block to the same address, erasing first and then assigning leaves the correct new size. A null pointer passed to Free is skipped before the erase. The two tests don't run at the same time and each sets `live` itself, so sharing static state is fine as long as each test restores the previous manager. Both do that at the end. I should check that nothing else in the file still refers to SizingTable. The refusing table further down is a separate struct, so it should be unaffected.

No new test is needed; this is a refactor. The checks that matter stay the same: the leak test must still find no leftover blocks, and the huge-font test must still see growth between 8 MB and 17 MB over the opened baseline, with the baseline under 2 MB, for both file sizes. If both pass as before, the merged table has kept the behaviour of both originals.